Each of the view test sources (waveform, phase diagram, harmonic, record) defines its own file-local drawing helper and plot rectangle, and several of them use the same names. They only coexist because each file is compiled on its own. When the sources are combined into one translation unit, for example in a unity or jumbo build, the duplicate definitions fail to compile. The view tests should build together that way with no name clashes, and every test must check exactly what it checks today.

In the waveform test file a small helper struct named Draw derives from RecordingCanvas. Its constructor calls DisplaySamplingWave with the file's kPlot rectangle and the given DisplayControlType, which defaults to Settings(). The phase diagram file has a struct Draw whose constructor calls PrintDeg, and it also defines its own kPlot. The harmonic file's Draw takes a page and sets Display_THD_Index. The record view file defines another kPlot for DisplayRecordWave. All of these sit in anonymous namespaces. That gives internal linkage per translation unit, so the linker never complains. It does nothing once the files are pasted into a single translation unit: then Draw and kPlot are each defined more than once in the same anonymous namespace, and the build fails. That is probably the situation a combined build runs into.

The cause is plain name reuse, so the fix is to give each helper a name that says what it draws. Here that is WaveformDraw. In the sibling files it is PhaseDraw and HarmonicDraw, and their plot rectangles become kPhasePlot and kRecordPlot. I also considered wrapping each file's helpers in a distinct named namespace, or leaving these files out of the unity build. The namespace route adds nesting and qualification to every test for no real gain. Excluding the files just hides the problem. Descriptive names make each test read better on its own, and they stay correct in both build modes.

This file keeps kPlot as it is. The phase and record files rename their rectangles, so one remaining kPlot is enough. The waveform rectangle {10, 60, 810, 540} is the one the comments in this file refer to, so leaving it alone touches the fewest lines. The phase file's kCentre and the harmonic file's kPane and kBoxLeft look unique as they stand. Local helpers such as HasLine, kTraceColors and TextAt still need a look, to confirm no other view test source defines the same names in its own anonymous namespace. Measurement() and Settings() probably come from the shared views_test support, so they should not clash, but I will check that too.

I have to catch every use of the old name, not only the declarations of the form const Draw canvas(...). RangeStatusFromTheErrorCode builds Draw(m) as a temporary inside the TextStringAt call. The harmonic file passes Draw(0, m) straight into Bars. If I miss one, the combined build would fail to compile, since no helper named Draw is left in any of the files. In the phase file, the test that builds its own RecordingCanvas at font size 10 calls PrintDeg directly with kPlot, so that reference has to follow the rename as well. The record fixture uses kPlot in several arithmetic assertions about the centre line, Top and Right, and every one of those has to be updated.

None of the drawing code changes, and no assertion values change: grid line counts, trace extents, caption positions and texts all stay as they are. Only the helper names are different, so the behaviour under test is identical.

For verification, each test file should still build and pass as its own unit, with the same counts and coordinates as before. The view test sources should also compile when concatenated into one translation unit, and that is what actually guards against the clash coming back. If the build system can run the tests in that combined mode, a regular job that does so would catch any future helper that reuses a generic name.